When the merge looks at an entry, it only reports the sample rate and channel count of the first frame. Its length comes from a separate probe. Any bytes sitting in front of the audio that are not MPEG frames are skipped without anyone knowing, so a damaged or padded entry cannot be reported in the merge log. I want measuring an entry to also report how many non-audio bytes it held. A tag in front of the audio, such as ID3v2, must not count as junk. Files with no MPEG audio must still be refused with the device error.

At present `miernikMp3()` hands back an object with separate members. `format(plik)` finds the first frame's rate and channels. The dialog and merge tests also use a `dlugoscMs` member for the length. The format test checks the rate and channel count against the expected values. It also cross-checks them against `pierwszaRamka`, a helper that opens the file with the audio layer's `Mp3Stream` and reads one frame. So this test depends on the decoder as an oracle. The parametrised rows already put junk or an ID3 tag in front of the audio, yet nothing checks how many bytes were stepped over.

The need is a count of bytes that are no audio. The frame walk in the probe now counts such bytes and leaves tags out, as its own new tests expect. The merge should carry that number through alongside the format and the length. Adding a third member beside `format` and `dlugoscMs` would mean yet another pass over each file, and three seams for tests to stub. Instead I turn the measurer into one callable taking a path and returning a single result. The result holds the format, a length (probably in milliseconds, since the stubs put size / 16 there) and the skipped-byte count, all from one walk. Test seams get simpler too. The dialog test's gate that holds the worker at entry 2 now wraps the whole callable instead of just `format`. The merge test's `Scalanie` takes a whole measurer with a default stub, instead of a length lambda glued to `formatTestowy`.

In this test I add a `pominiete` column. Plain files expect 0. The row with a 100000-byte ID3 tag, which puts the audio beyond the first 64 KiB, also expects 0, because a tag is not junk. The 3000 bytes of 0x5A expect 3000. The row with a false sync expects all 8 bytes. Those bytes start with something that looks like a frame header, but no valid frame follows it, so the whole stretch counts as skipped and the real first frame still supplies the format. The check becomes one comparison of `pomiar.format` against `FormatDzwieku{czestotliwosc, kanaly}` and one of `pomiar.pominieteBajty` against the expected count.

I drop `pierwszaRamka` and the `Mp3Stream` include. Each row already states its expected rate and channels, and the skipped count is something the decoder cannot tell me anyway. Keeping the decoder oracle would only tie this test to a second reader with its own idea of where audio starts. The header comment changes to say what the test now covers.

The refusal test keeps its meaning. It calls the measurer directly and still expects `EMCIDeviceError` for content without MPEG audio. The dialog stub keeps throwing that same error for empty files, so refusal behaves the same through the new shape.

Elsewhere, every place that builds or replaces `MiernikScalania` or a `MiernikMp3` needs the new single-function form. That includes the dialog test's stage-two override, which now returns a zero-length measurement rather than swapping out only `dlugoscMs`. Whatever writes the merge log should probably start reporting a non-zero skipped count. That wiring still needs a look.